The monitor subcommand only writes decoded display lines to standard output, either as text or, with --bytes, as raw Windows-1252 bytes. It cannot emit JSON records, keep a timestamped journal of what arrived, or take a station setting. Follow and replay are meant to offer these too, so monitor should accept the same set of live-output options rather than its own single flag. --bytes must keep working as it does today. Usage errors in those options should be reported before monitoring begins. Output-write failures should still end the run with the existing error message.

Today runMonitor turns MonitorOptions::bytes into an OutputMode, prepares stdout for it, and builds a StreamSink. Each tick passes that sink to LineAssembler::receiveTick and then flushes stdout. The loop stops once sink.failed() is true, and the final check combines a last fflush with the same sink state. Everything downstream of the assembler is a single display sink. Nothing can watch completed raw lines, and no clock is involved, so a journal with times or a JSON record stream cannot be built here.

The other live sources should share this, so I'll move the whole output side behind a common piece. MonitorOptions carries a LiveOptions, and addLiveOptions registers bytes, format, journal and station on the subcommand, so --bytes stays available under the same name. A LiveRun built from those options and a live::SystemClock supplies displaySink() for the assembler and pipeline() as a line observer. The assembler is to call the observer's lineCompleted right after appending to the log and before decoding, so journal records see every line, even ones that decode to nothing. I'd rather not hand-wire a JSON sink and a journal writer into runMonitor, because follow and replay would then each copy that wiring. The per-tick fflush moves into run.tick(). The failure checks become run.outputFailed(), and run.finish() closes things out before the final stdout flush.

On start, run.start(error) can reject a bad combination or fail to open the journal. In that case I print the message with the "tarvo-cli: " prefix, close the link that was already opened, and return exitUsage. The log file has already been created and emptied by then, which probably needs a look. The pipeline pointer handed to the assembler must stay valid as long as the assembler, and since both are locals with run declared first, it does. The final tick still runs only while output is healthy, and finish comes after the link closes so the last lines are included.

Tests should cover these points. Plain monitor output is byte-for-byte unchanged in text mode and with --bytes. An invalid live option exits with the usage code before reading. A journal receives one record per completed line, including lines that don't decode. A stdout write failure still produces "cannot write to standard output". The live_options and live_run sources and their build entries also have to be added.